Streamed state (pending answer text, pending thinking and the tool-call preview) is guarded by a dedicated lock that every reader and writer must take. That holds even though, going forward, only the UI loop thread should touch it. Make this state loop-owned and drop the locking, so streaming code stays simpler and cheaper.

Today the test-script driver here takes `app_.streamingLock` around every append to `pendingText` or `pendingThinking` and around updates to `toolCallPreview`. On commit it copies `pendingText` under the lock, then calls `clearPendingText(app_)`, which locks again. The render side does the same. `buildLiveRegionLocked` and `liveRowText` require the lock, and `transcriptRowText` and `renderLiveRegion` acquire it. The lock only protected a worker thread writing deltas directly into `app.streamed`. If deltas instead reach the loop through an inbox that the loop drains before each frame, the streamed state belongs to the loop thread alone, and the lock is pure overhead and noise.

So I remove the lock here and change `clearPendingText` and `clearPendingThinking` to take a `StreamedState&` and clear the whole buffer, not a length prefix. The commit handler then copies the text and clears it directly. Callers in the leftovers-settling path, the benchmark and the tests change to match. The concurrent test should pin down that deltas posted from another thread through a mutex-guarded inbox, and applied on the loop, still render correctly while frames run.